The hash list file loader scans every file twice: once to check that no record runs past the end, then again to build items. It also depends on extra arena hooks in the base list. The loader should read the file in one pass, reject damaged files as before, and leave the base list's protected interface smaller.

Today THashList::LoadFromFile does two loops over the bytes. The first loop only checks that pos + 1 + len fits within the file. Then AdoptArena hands the bytes to TLinkedList, which clears FItems and resets FIndex to -1. The second loop reads the arena back through ArenaData and CountArena and calls AppendRecord for each pair whose DataLen is greater than zero. AdoptRecords already does both jobs at once: it takes the arena and a vector of items, then sets FIndex to Count() - 1, the same state AppendRecord leaves behind. So I can fold the bounds check into a single loop that fills a local std::vector<TItem> and call AdoptRecords at the end. Once nothing calls AdoptArena, AppendRecord, ArenaData or CountArena, I drop them from the header and from TLinkedList.

Validation runs before anything is adopted. A damaged file therefore still returns the same error message and never touches the list. The item offsets stay relative to the byte array's start, so after the move they point into FArena. That does not depend on QByteArray's move keeping its data pointer, since only offsets are stored here.

Tests should cover a record that is cut off at the end of the file, a file with no pairs, entries with an empty value being skipped, and the cursor resting on the last item.